On the users page, "Считать описания" reads the user tables from the device and gives no sign of what is going on. There is no progress on the page while the read runs. When the read succeeds, nothing says so. The user cannot tell a finished read from one that did nothing. The page should show the read's progress next to the button while it runs, with the window locked as for other device runs. It should report success once the tables are loaded. The grid lines in the user list should also be drawn without relying on an item stylesheet.

Button4Click opens a DeviceRunGuard on context_.DeviceRuns with the defaults. That locks the pages and the menus, and the run's progress goes to the window's own bar on the programming page, not the users page. Inside the guard it calls RunWithAccess with ReadUserTables. Only when that returns kDeviceOk does it replace Config().UserRecList with the decoded tables. After the guard ends, FillPage runs in every case. The success path emits no message, and the current test checks exactly that the recorder stays empty.

DeviceRunLock::BeginDeviceRun now takes a QProgressBar* that shows the run's progress until the run ends, and DeviceRunGuard forwards it as a third argument. So the page needs a bar of its own: a QProgressBar named ReadProgress, text hidden and hidden by default, placed in the right-hand column under Button4. I pass it to the guard with LockPages explicitly, since this run has no stop control on the page and the window should stay locked. I reset the bar to zero and show it inside the guard's scope. I hide it after the scope closes, so it stays visible for the whole run and is gone once the lock is released.

The outcome has to outlive the guard's scope. I compute a bool from RunWithAccess, assign UserRecList only when it is true, and after FillPage call context_.Messages.Success("Описания пользователей считаны") only on success. A failed read keeps the old list and adds no success message of its own; any error reporting stays with RunWithAccess. The header needs a forward declaration of QProgressBar and the member.

The grid-line stylesheet on UserList's items goes. A GridLinesDelegate set as the item delegate draws the cell borders instead. A stylesheet on QTreeView::item probably overrides the native item painting, and a delegate keeps the normal look while adding the lines. The delegate's header has to exist, and its drawing still needs a look.

The test should find ReadProgress and record, on each valueChanged, that the bar is visible and that PageControl1 and the N4 menu are disabled. It should check that more than two updates arrive and that the last value equals the maximum. Afterwards the bar should be hidden, the window's pBar value unchanged and the pages enabled again. The recorder should hold exactly the success text. The existing half-failed-read case should still leave the list unchanged.